The host program has no window yet. Even without the headless option it only prints a note and runs the command lines. With a display available it should show its main window and keep running until the user closes it. Without a display, or when asked to run headless, it should stay windowless as it does today. Drawing files named on the command line should be opened before any command lines run. For automated checks there should be a way to save the window as a PNG image once everything has run, and then quit.

Today `main` does everything in one pass. It parses the arguments, reads any scripts up front so a missing one changes nothing, and builds a `HostApp` with echo on. It then loads the modules folder and the extra `--load` modules, types the startup commands and the given lines, and shuts down. The exit status is 0 only when everything succeeded and the processor counted no failures. `--headless` is accepted but means nothing: without it the program still runs headless and says there is no window yet. Any bare argument is rejected as unknown.

I want two run paths that share the same startup, so I will split `main` into pieces. `parseArguments` fills an `Options` struct. It returns 0 to go on, a positive status for a usage error, or -1 after printing help, so that help still exits 0. `commandLinesOf` builds the line list. `startUp` loads modules and types lines. `exitStatus` shuts down and computes the status. `runHeadless` is then just the old behaviour. `runWindow` creates the `QApplication` before the `HostApp`, hands a `HostMainWindow` to the app through `setWindow`, shows it, runs the same startup and enters the event loop. Because locals are destroyed in reverse order, the app and its window go away before the `QApplication` does.

Bare arguments become drawings. Rather than add a separate open path, I turn each one into an `OPEN "path"` line placed ahead of the `-c` and `--script` input. Opening then goes through the command processor like everything else: it gets echoed, it counts toward failures, and it sets the exit status the same way.

Deciding whether a window is possible has to happen before Qt is touched. Probably `QApplication` aborts outright when no platform plugin can start, so I check for a non-empty `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`. Counting `QT_QPA_PLATFORM` means `offscreen` works in CI. With no display and no `--headless`, I say so on stderr and fall back to headless. A screenshot without a window is a usage error with status 2. That check comes before any scripts are read or modules loaded.

A few edge cases in the window path need care. If a startup command asks to quit, I return the exit status without ever entering the event loop. The screenshot is taken from a zero-delay single-shot timer, so the window has been laid out and painted once before `grab()` runs. It is encoded to PNG in memory and written with `odWriteFileAtomically`, so a failed save never leaves a half-written file. An encode failure is raised as `OdError` with `eFileWriteError`, and write errors are also `OdError`s; both are reported on stderr and turn `ok` false, so the status becomes 1. After that attempt the window closes and `exec` returns either way. The `OdString` to `QString` conversion was private to the raster canvas; it now comes from a shared `hostToQString`, probably so the main window can use it too.

Tests should pin down several things. `-h` exits 0. `--screenshot` without a value reports that it needs a value. `--screenshot` with `--headless` gives status 2. A positional drawing is opened before the `-c` lines in headless mode, and a missing drawing makes the status 1. With `QT_QPA_PLATFORM=offscreen`, `--screenshot out.png` writes a readable PNG and exits 0 when the commands succeed.